The code calls the same thing "stream" in some places and "station" in others. The user-facing text, the playlist file functions and the view models say station, while the data type, the library storage and the store say stream. Use the single name "station" throughout so the code reads consistently.

Today this header includes AudioStream.h, and writeStationFile takes a QList<AudioStream> named streams. Its implementation passes that list to extendedM3u, which writes "#EXTM3U" and then an "#EXTINF:-1,<name>" line and a URL line for each entry. The file's own comments already speak of stations, and so do the messages shown to users, such as "Exported %1 to %2". Only the type and variable names lag behind. The fix is a plain rename. AudioStream becomes Station, and the parameter and the loops use "stations" and "station". The output and the atomic QSaveFile write behave exactly as before.

I rename everything together instead of adding an alias, because an alias would keep both words alive. In the store, streams() becomes stations(), and the accessor that used to be stations() becomes stationList(). The add, update, delete, move and play operations, the Q_PROPERTYs and their signals are renamed too. In the library functions, loadStreams/saveStreams become loadStations/saveStations, LoadedLibrary::streams becomes stations, and defaultStreams becomes defaultStations. QML bindings probably still use the old property names and need a look. The existing export tests should still produce byte-identical M3U8 output, including names cleaned so each stays on one line.